Several constructors name their parameters the same as the members they initialise, and lambda parameters reuse the names of outer variables. Compiler shadowing warnings fire and the code is harder to read. I want those warnings gone with no change in behaviour. The EventPolicy enum should also be reformatted to match project style.

In this header, Stopwatch's constructor takes a parameter called clock, which initialises the member clock, and start is then set from clock.nowMs(). This works today because in a mem-initializer the argument expression resolves to the parameter. Still, it is exactly the pattern that shadowing warnings flag, and it is easy to misread. I'm renaming the parameter to source and reading nowMs() from source so it is obvious which object is meant. Renaming the members instead would mean touching every use of them, so changing the parameter is the smaller and safer fix. I'm also spreading the EventPolicy enum across several lines, which is purely cosmetic.

The same cleanup applies elsewhere. VirtualWheelBase, PlaceKeptReports, DeviceLink and ScriptedProcessList have constructor parameters that shadow their members. The test lambdas take a SimulatedDevice named sim while an outer sim already exists in scope. None of this changes behaviour, so the existing tests should keep passing unchanged. A warnings-as-errors build is the real check.